When a site is built with definitions listed, memory keeps growing for the whole run. Every listed definition holds its own copy of its line's text, so several definitions on one line each carry a duplicate. The full set of tags also stays in memory after the tags file has been written. On large source trees this drives peak memory up for no benefit. Memory use should drop, while list pages and the tags file stay exactly as they are now.

Today `ListedTexts` is a plain struct with one `std::string` per link target and a byte-per-target `kept` flag. Pages on different threads fill in the entries of their own definitions. In `PageLinks::KeepText`, the first listed definition on a line gets the computed `ShownLineText`, and every later one on the same line gets a full copy of that string. The texts are read back only when building the list pages, through `listedTexts_->texts[target]`. Separately, `DefinitionIndex` keeps `all_`, its vector of tags, after `WriteTags` has run, even though nothing reads it again.

I plan to turn `ListedTexts` into a class with its own header, included from the definition index. It is built from the target count and the page count. Texts are stored per page through a `Keep(target, page, text)` call, and a `Share` call lets a later definition on the same line point at the first one's text instead of copying it. `TextOf` and `Kept` replace direct access to the vectors.

After a page's highlighter has run and `KeepUnseenListedTexts` has filled the remaining texts, `SiteRun` calls `Finish(page)`. That probably lets the page's texts be packed into compact storage. Because each page owns its own slot, the threading rule stays the same: a page writes only its own part. For the tags, I add `ReleaseTags()` to `DefinitionIndex`, which swaps `all_` with an empty vector, and call it right after writing the tags file. I call it whether or not the file opened, since the tags are not needed either way.

The existing PageLinks test moves to the accessors and should still pin down several things. Both definitions on page 0 keep their exact texts, including the two `f` overloads whose lines differ. Their `Kept` flags are set. The target on page 1 stays unkept because that page has not been written yet. It is also worth checking that a shared target returns the same text as the target it shares with.